The screen members of the Screens collection carry numbered names like form55, form46, form50 and form59. These say nothing about what each screen shows, so every caller is hard to read and to maintain. They should have descriptive names, and every use should follow.

In this function, screens() builds a table of named datasets to compare. Four of the entries reach into screen objects by number: all.form55 for production orders, form46 for current production, form50 for the finished-goods stock and form59 for purchase requirement. The loop then records the layer value as orders when the dataset pointer equals form55's dataset. A reader has to know the numbering to see that this is the production-orders screen. The Cyrillic labels beside each entry already give the meaning, so they are the natural source for the new names: productionOrdersScreen, currentProductionScreen, finishedGoodsStockScreen and purchaseRequirementScreen.

This is a pure rename. It changes no behaviour, and the pointer comparison that picks out orders must name the same member as the table entry so the two still match. The Screens declarations and constructor change in step, and so do the menu wiring in MainWindow and the screenshot tool. Any other reference to the old formNN names still needs a search, or the build will break. A build with the current test run is enough to confirm it. The orders value should still come from the production-orders dataset.